On the printed report, a total or subtotal line writes its caption into a fixed box that spans the left half of the page. When a column that has a total sits in that half, the caption prints over the total. The caption should sit only in the leading empty columns of the line and never cover a total.

Today drawPage draws every non-detail line's text into a rectangle that starts at m_pad and is width / 2 wide. The cells loop then draws the line's values on top. Nothing stops the caption from running across a column that carries a number, so captions and totals overlap. I want a private helper, captionRoom(line, y). It finds the first run of consecutive empty cells in the line, walking from column 0 past any filled ones. It returns the span from m_xs[from] to m_xs[to], inset by m_pad on each side and m_lineH tall. If no column is empty, it returns an empty QRectF and the caption is skipped instead of overlapping. In the header this only needs a forward declaration of ReportLine and the QRectF include.

Eliding the caption with the bold font's metrics keeps a long caption inside its room rather than clipped mid-glyph. The edge cases are worth noting. Cells are read with value(), so a line with fewer cells than columns counts the missing ones as empty. A line whose first cell is filled puts its caption in a later gap. Tests should pin down three things: no caption overlaps a total cell, the caption is elided when the room is narrow, and no caption is drawn when every column has a value.